Each format is named twice today: once in a FileFormat enum and again in its FormatEntry, which each codec also copies into its decoder's info. The two have to be kept in step by hand, so adding a format means touching both. The format table entry should be the one identity everywhere.

Right now every FormatEntry carries a FileFormat id. Each decoder's constructor, WebpDecoder here and likewise JpegDecoder, PngDecoder, TiffDecoder, GifDecoder and BmpDecoder, writes that enum into info_.format. SniffFormat and FormatForName return std::optional<FileFormat>, and callers then go back to the entry through Format(). OpenDecoder and an EncodeImage overload exist only to do that lookup and forward the call. The enum is a second name for something the table already identifies, so I'll drop it and let code hold a const FormatEntry pointer or reference. Code that wants a particular format, such as the benchmark or the fuzz target, can get it with FormatForName on an extension.

In this file the only work is removing the WebP constructor and the .id initialiser. The larger job is elsewhere. info_.format probably has to become a pointer to the entry, or be set by whoever opens the decoder, and I still need to check that. WrittenAs, ReadEmbeddedMetadata and every caller that compared FileFormat values now have to take entries, and null replaces nullopt. Tests should check that sniffing each signature returns its entry, that unknown bytes and names give null, and that name lookup ignores case.